When a batch run is set to overwrite originals, each file is replaced outright and its old bytes are gone for good, with no way to recover them. Overwriting in batch should always keep the previous version recoverable from the Trash. If that isn't possible, the run should stop and leave the original untouched. Separately, the invalid-name error should say which name it rejected.

In Commit, when options.SaveName equals SaveNameMode::Overwrite, the output is written with WriteFileAtomically using TWriteMode::Replace. That silently discards the original. A batch has no point at which the user can confirm anything, so a destructive replace here cannot be undone. Adding a prompt is not an option mid-batch. The write mode itself has to guarantee recoverability, so I use TWriteMode::ReplaceToTrash. It moves the old file to the Trash and throws when the Trash can't accept it. That failure should propagate and stop the run, so I don't catch it here. I still need to check that ReplaceToTrash exists with those semantics, and that the batch loop treats the exception as a stop rather than a skip.

The non-overwrite branch currently throws InvalidNameMessage() with no argument. I pass the offending name so the user can see which file failed. InvalidNameMessage needs a new parameter, and any other callers need updating. Tests should cover three things. An overwrite leaves the old bytes in the Trash. A Trash failure aborts the run with the original intact. The invalid-name message includes the name.